Column rules (each column's nullability and default) are held as one list of structs per table. Every catalogue read and every comparison works on that list, and each entry carries its own name and optional default string. For large schemas that is heavy in memory and slow to copy. I want a leaner per-table representation that all backends and the comparison share.

At present the SQLite backend's loadAllTables gathers rules into a QHash of QList<ColumnRule> and fills them through a tableRules pointer while it walks the bulk column read. The Postgres readers and the objects catalogue use the same list type. The comparison code reads f.Name, f.Nullable and f.Default straight off each struct. The struct is moving out of the catalogue header into its own schema/columnrules.h as a ColumnRules container. That container exposes name(i), nullable(i), defaultText(i) returning a pointer, and names().

In this file only the two declarations change. The map becomes QHash<QString, ColumnRules> and the pointer becomes ColumnRules*. Whatever appends rules inside finishTable stays as it is, because the new container has an append of its own. The member m_columnRules in the header changes in step with this.

Tests should pin down three things. SQLite rules come out per table with unchanged nullability and defaults. Tables without defaults report a null defaultText. The comparison treats a missing default on both sides as equal.